The end-to-end update test can only check a tampered, self-signed image by overwriting the global set of firmware public keys and restoring it afterwards. The trusted keys should instead be something each update window and updater is given, defaulting to the built-in set, so tests do not change shared program state.

Today TestEndToEnd::update assigns a freshly generated minisign key to firmwarePublicKeys for the "tampered" case and relies on a qScopeGuard to put the old value back. Any test that fails or returns early in between still depends on that guard. The global also has to stay writable just so a test can swap it. I would rather the keys travel with the object that checks signatures. FirmwareUpdater takes them in its constructor and keeps them as a const member. UpdateWidget and runMainWindow take the same parameter. Each defaults to QLatin1String(firmwarePublicKeys), so production callers keep the built-in keys, and globals.h has to be included where the default appears.

In the test I build a local QString from the built-in keys and replace it with minisignKey(work.path()) for the tampered case. I pass it to UpdateWidget, and the scope guard goes away. The expected labels add the signature download only when keys is non-empty, so they follow the local value rather than the global. The test should show that a tampered image is refused under the injected key, and that later rows see the default keys unchanged.